A data cursor bound to a plot channel cannot get its values or its hint text from that channel. The channel has no way to report what the trace shows at the cursor's X. For interpolated styles it also keeps no record of the Y it actually drew in each pixel column, so a cursor cannot show the value the user sees on screen. The channel should be able to fill in a bound cursor's values and hint. It should keep the last paint's Y per X pixel column. Reads outside the drawn range must fail cleanly. Writes outside that range must raise "Pixel List XPixel out of Range".

Today the channel gives a cursor only its display text, through GetDataCursorDisplayText. It can also compute an interpolated Y at an X, via GetYInterpolated and CalcIndex. There is no path that lets a cursor ask the channel for its values, and nothing records what the paint put on screen. The abstract custom-channel base needs a pure virtual DataCursorUpate(TiPlotDataCursor*). The name is spelled that way, and I keep it so the override matches. The channel overrides it to compute the values, hand them over with SetData, and build the hint. The master manager also has to register the DataCursor object class so cursors can exist at all.

For the pixel cache I use a vector of optional<double> covering the X axis columns from min to max pixel. It is reset in DrawSetup, so each paint starts with every column empty. I could reallocate it each paint, but I only grow it, so a steady plot allocates nothing per paint. The fill clears the whole vector, including any surplus tail. AddPixelListValue throws when the column falls outside min..max. GetPixelListValue returns false when the column is out of range, when it was never drawn, or when both bounds are still 0, meaning no paint has happened yet. The getter also checks the offset against the vector size. This matters because min and max are set from the axis map, not from the list itself.

For the cursor value, DataCursorValueAt returns ipdpsEmpty for an empty list. It also returns ipdpsEmpty for an X outside the first..last range, honouring xIncreasing_. The range check is skipped for a differential trace that is not digital, because that trace holds its last value to the right. GetYDifferential takes the point before X, or else the last point if it lies left of X. Null, Empty, or non-finite points yield no value. Tests should cover:
- a read before the first paint,
- an out-of-range add throwing,
- a column that was never drawn,
- a differential trace read past the last point,
- a cursor change reaching the host.